The static-route setup waits for the WAN's DHCP address in its own hand-rolled loop before it reads the provider's gateway off the routing table. That wait is not part of the shared, tested gateway reading, and its polling and logging can drift from the rest. The shared reading should be able to wait for the address first, optionally and with the same pauses and log, so the wait gets one tested home.

Today ReadProviderGate in the wan namespace reads the table up to reads times, pauseMs apart. It is driven by a GateAsking that holds table, pause, log, reads, pauseMs and sayWhyNone. TSAStaticRouteSetup::LearnProviderGate first polls the STATIC_ROUTE_STATUS command itself. It stops after kAddressPolls with "The WAN got no address after N polls", or on a cut Pause with "Stopped while the WAN waited for its address", and only then calls ReadRouteGate. I want GateAsking to gain an optional addressShown check, asked anew each time, and an addressPolls count. ReadProviderGate then returns nullopt before reading any table when the address never comes or a wait is cut. Each poll follows a pauseMs wait. Both log messages are gated by sayWhyNone. When addressShown is empty, the table is read at once, as before.

ReadRouteGate's positional parameters don't scale to this. So it will take a GateAsking by value and fill in pause and log itself. The T720 caller switches to designated fields. The header comment needs to describe the new field too. Tests should pin down that the address shows on an early poll and on the last poll, that it never comes, and that a wait is cut, in loud and quiet forms. They should also check the count of polls and waits, one wait before each poll, and that the table is untouched until the address shows.